The engine tests only load small hand-written source data files, so nothing checks that the TG-43 reader copes with the real consensus data kept in the shared reference folder. The tests need a way to turn one source's consensus sheets into a well-formed data file, and to skip cleanly when that reference data is not present. The engine tests' scratch folder also carries its own temporary-folder and file-writing code, which now exists in the common test support. Its writes ignore failures, so a bad write shows up later as a confusing load error.

Today `ScratchFolder` builds its own folder under /tmp with `mkdtemp`, reports a failure through `ADD_FAILURE` and leaves `path` empty, removes the folder with `remove_all` in its destructor, and deletes copying by hand. `Write` opens an `ofstream` in binary, truncating mode and streams the bytes without checking the result. The shared support now has `corvane_test::TempDir`, which also opens up read-only subfolders before removing, and `WriteFileBytes`, which creates missing parent folders and throws if the write or flush fails. Keeping a second copy of that logic here makes little sense, so I will hold a `TempDir` member with the prefix "corvane-engine" and route `Write` and `Path` through it. Both include the same `fstream` and `string` headers, and I no longer need gtest, stdlib.h or filesystem here.

One behaviour changes. A failed `mkdtemp` used to record a test failure and carry on with an empty path, and now `TempDir` throws `std::runtime_error`. That is better than writing files to "/name". The same goes for writes, which now fail at the write instead of at the engine's load. Copying the scratch folder probably stays impossible through the member, but I still need to check that `TempDir` is non-copyable. Otherwise two copies would both remove the same folder.

The larger need is a fixture built from real data. I will add `ConsensusSourceData(stem)`, which reads `<stem>__params.txt`, `<stem>__gL.csv` and `<stem>__F.csv` from `CORVANE_SHARED_DATA/tg43/`. It returns an empty string when any of them cannot be opened, so a test can skip instead of fail on a checkout without the reference data. From the params file I take the text after the colon on the lines starting with "Lambda" and "L_cm". I write it unchanged behind "Dose Rate Constant:" and "Source Length (cm):". That probably relies on the sheet already having a blank after its colon, because the reader rejects a value that is empty after one blank. I need to check that against the files.

The sheets give only g_L, so I take g_P equal to g_L. I do this by appending each radial row's own tail from its first comma, which turns "r,gL" into "r,gL,gL". The anisotropy header row goes through unchanged. In each data row I keep the angle and replace the second and third fields with "-". Those two innermost radii hold values inside or at the source, and the reader's "-" fill should supply them instead. The other header fields are fixed test values: HDR, Ir-192, vendor "test" and the stem as model.

The string handling has edges. A radial line with no comma makes `substr(npos)` throw, and so does an anisotropy row with no comma or exactly two commas. That is acceptable for a fixture over known files, where a loud failure is better than a silent wrong table. A trailing empty line in a CSV would hit this too, so I should check how the sheets end. A "Lambda" or "L_cm" line with no colon would take the whole line, because npos plus one wraps to zero. That would then fail the header parse visibly.

In the loader test file I will drop its private `ReadWhole` in favour of the shared `ReadFileBytes`, and reflow a few long case entries. The tests should pin down that a consensus file loads without a format error and that the filled inner anisotropy cells come from the reader, not from the sheet. They should also check that a missing stem yields "" and leads to a skip.